The reduced copies made for BPM and key detection currently land directly in the Temp folder, next to a song's work files. Anything that lists that folder's files sees them appear and vanish while analysis runs, and tests must filter them out by hand. They should stay out of that listing entirely.

Right now CSongOpener::AnalysisCopyPath builds <Temp>/<stamp>_<kind>.wav, so the BPM and Key copies sit beside the song's own files. The cancelled click-removal test lists the work file's folder and has to strip names ending in "_Key.wav" to compare before and after. Other code that lists Temp probably has the same problem. I would rather move the copies than keep filtering everywhere. AnalysisCopyPath will return a path inside a hidden ".analysis" subfolder of Temp, and startAnalyses will mkpath that folder before deleting or making the copies. A plain QDir::Files listing does not include subfolders, so the copies drop out of it.

The test's songFiles lambda then becomes a plain entryList of the work folder, and a before/after comparison should hold without filtering. The helper that checks for leftover analysis copies has to follow them. It will walk Temp recursively with QDirIterator, including hidden entries, so a copy left behind in the new folder is still caught.